The peak-memory figure for a 100,000-module list comes from a separate benchmark, which duplicates the listing benchmarks' own peak measurement. Take the memory row from the C-locale listing peak at 100,000 modules instead. Measure the start-only floor the same way, so the two compare like with like.

Today the process benchmarks register two entries of their own. PeakMemory runs the startup tool with --listing for Figure::PeakMemoryModules, and PeakMemoryFloor runs it with 0. Each parses the reported kilobytes into the PeakMegabytes counter. Meanwhile the listing benchmarks already run ListingPeak per locale and size, with the capture, and ListingSizes includes 100000. So the memory row measures one thing twice, through a different path than its floor would ideally share. I'll drop the standalone PeakMemory benchmark and its constants. MemoryRow then reads Figure::ListingPeak(100000, ListingLocales[0]), which is the C locale the other figures use.

The floor should stay, but I'll register it next to the listing benchmarks as ListingPeak with zero modules in the first locale. Then both numbers come from the same routine and environment handling. I'll keep it at one iteration, in milliseconds, using real time, as before. ListingPeak's comment should say that zero means started only. A check should confirm that PeakMemory/start_only still reports a PeakMegabytes counter. It should also confirm that the memory row finds the 100,000-module C listing figure.